Accessor and helper member names in the D-Bus/COM bridge mix camelCase and lowercase (id(), cookie(), path(), bus(), transport(), read(), get()) with the PascalCase used for the rest of the API (Register, WatchName, TakeSink). Member functions should follow one PascalCase convention throughout so call sites read consistently.

The RemoteObject constructor reads the channel id through channel.id(), and TakeSink walks m_sinks comparing each entry's cookie() against the requested cookie. Everything around those calls is already PascalCase. Connection, SinkExport, QtComTransport and the argument helper structs are getting PascalCase names (Id, Bus, Cookie, Path, SetCookie, Transport, Read, Get, Slot, Append). So this file only needs its call sites updated to channel.Id() and (*it)->Cookie(). The logic stays as it is: the same stored id, the same linear search with erase-and-return.

There is one subtle spot in the marshaling structs. Once a member is named Read or Append, an unqualified Read(m, ...) inside it would find the member and not the free function. Those calls have to be written as ole::Read and ole::Append. Any other callers of the old names, including Connection::id/bus, probably need a search across the project. The compiler will catch anything missed. A build plus the existing advise/unadvise tests should confirm that sink cookies still round-trip.